A damaged or oversized map text file can make loading crawl or balloon. Theme list building in tema.tkm probably slows down sharply as the list grows, because each added node seems to mean a walk along the list. Nothing bounds how many lines of tema.tkm, user.tkm or sign.tkm are taken as records. Loading should stay fast and bounded on junk input. No table should take more than 32767 records, the topo file should be read only as far as its four feature sections, and a good file should produce exactly the same map as today.

Today insertThemeNode appends a node to map.themeNodes by the tema.tkm insert rules: top-level nodes go after the last top-level one, groups are found by their code letter, and themes go after the last theme of their group. Each insertion probably follows the chains from their heads to find those ends. That costs little for a real file, but a big or damaged tema.tkm turns the whole load quadratic. The text readers also accept any number of lines, so a file full of junk grows every table without limit. The topo reader has no stated stopping point beyond its section headers either.

I will keep the chain ends in a small state object that a bulk reader carries from one insertion to the next. It holds the last top-level node, the first group for each value of code[0] (a 256-entry array, with -1 meaning none) and the last child per node index. A static builder recovers that state from an existing map. The old insertThemeNode signature stays for single insertions, probably by building the state and then calling the new overload. I prefer this to storing tail links inside ThemeNode or MapData, because that would widen the data model for the sake of the reader alone. The overload must grow lastChild whenever it adds a node, and code[0] must be indexed as an unsigned byte so that high cp1251 letters fit.

I will add two named limits in the header: 32767 text records per table, and four topo sections, after whose fourth header reading stops. Tests should check several things. A large generated tema.tkm should give the same node order through both overloads. Lines past 32767 should be ignored in all three text files. 4.tkm should stop after its fourth section header even when bytes follow.